The details pane can only format each record type on its own, so anything holding an object-table row (a row can be any of fourteen kinds) has to work out for itself which record it carries and which formatter to call. That leaves the pane, the history viewer's "show object" and the lookup of a row by instance name to each duplicate the dispatch. I want one place that turns a row into its text, one that gives the history viewer its narrower text or its error message, and one that says whether a row shows a given object. Each should be tested across every kind.

Right now DetailsPane offers an objectDetails overload for each record type: entity, WFD extended attributes, mimic, radio transmitter and receiver, environment process (which also takes the federate's EnumerationMapping), aggregate, the four environment layers, sensor field of view, search light and laser light. Nothing accepts an EntityTableRow. Any caller has to switch on row.kind and dereference the matching shared pointer. That switch is easy to get wrong, because a row's kind and the record it actually holds can disagree.

My plan is a rowDetails(row, mapping) that returns a null QString as soon as row.record() is null and otherwise switches over every EntityRowKind. The mapping is passed only to the environment-process formatter. After the switch I return a null QString so the compiler still sees a return on every path, which also covers a kind value outside the enum. On top of that, formatObjectDetails gives the history viewer's "show object" text. It excludes RadioReceiver, SensorFieldOfView, SearchLight and LaserLight, because the object table alone shows those. For the other kinds, a null result becomes "Error: Could not retrieve object data.", so the check for an empty row lives in one place. rowShowsObject compares the record's instanceName with the given name exactly, with case-sensitive matching, and returns false when the row has no record.

I'm putting all three in the DetailsPane namespace because its header already declares every objectDetails overload, and DetailsLines has the helpers they use. That way the header only needs a forward declaration of EntityTableRow, and only source files include models/EntityTableRow.h. Separately, lastSecondTail in the neighbouring source currently counts the last second's samples and bytes with its own loop. It can call the shared lastSecondRates helper instead and pass the result to commonTail.

One edge case matters here. The dereferences inside the switch rely on row.record() returning null whenever the pointer for that kind is missing. The test should check this directly by building a row from an AggregateData, forcing its kind to LandSurface, and expecting a null QString from rowDetails and the error text from formatObjectDetails. The test should also go through every kind and check that rowDetails' output begins with that kind's title line. It should check that formatObjectDetails returns the same text for the included kinds and the error for the four excluded ones. A default-constructed row should give a null QString and the error. For rowShowsObject, the test should cover an exact match, a difference only in case, and a row without its record.